The live wallpaper keeps drawing while the console's displays are switched off for power saving, and nobody can see it. After a real display configuration change, its windows still cover the old displays. It should rest while the displays are off and rebuild its windows for the new layout. Only real display changes should trigger a rebuild, not DPI changes.

SignalFlags carries the app window's notifications to the loop. Today there is one display event flag, display_changed, and it is raised both by WM_DISPLAYCHANGE and by DPI changes. That is fine for rebuilding the overlays. The wallpaper thread, though, only needs to rebuild when the displays themselves change, so I want a separate event flag, display_settings_changed, that only WM_DISPLAYCHANGE raises. I will raise it next to display_changed. There is also nothing that says whether the displays are powered. I will add a level flag, displays_off, beside locked and suspended, set from the console display state power-setting notification. State 0 means off. States 1 (on) and 2 (dimmed) count as on, because a dimmed screen is still seen. A notice that carries a different GUID, or whose data is shorter than a DWORD, must leave the flag alone.

Several things have to change with this. The window procedure needs to handle PBT_POWERSETTINGCHANGE. create_app_window needs to register for the notification. If registration fails, the flag stays 0, so the displays count as on. The wallpaper loop probably needs to restart its thread from the new flag, with old threads finishing on their own. The tests should pin down that WM_DPICHANGED raises display_changed but not display_settings_changed. They should also cover the off/on/dimmed mapping, and check that a foreign GUID and a short payload both change nothing.